In the fuzz entry point and the test helper that decode icon bytes, the cursor/icon branch puts the `if` and `else` bodies on the same lines as their conditions. The project's formatting puts each branch body on its own line. Bring these call sites into line so they read consistently and format cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, bit 2 of flags picks DecodeCUR, and otherwise DecodeICO runs. Bits 4 and 8 pass through as the skip-mask and parameters-only arguments. The call sits inside a try block that returns 0 on EIEException. DecodeIconBytes makes the same choice on o.cursor and passes o.skipMask and o.parametersOnly. Both sites write `if (...) Call(...); else Call(...);` on single lines. These lines are long and hard to scan, and they probably break the formatter's style rule.

I will only reflow them: each call goes on its own indented line under its `if` or `else`. I won't add braces or turn this into a ternary or a function pointer, because the two calls have identical arguments and the plain two-branch form keeps them easy to compare. Arguments, flag bits and exception handling stay exactly as they are. No new test is needed. The existing fuzz and decode tests should still pass unchanged, and the check that matters is that behaviour is identical.